A new table window opens at the pointer minus a fixed offset. When opened from the main menu bar, it can cover the menu. Near a desktop edge, it can spill partly off-screen. A new table window should always appear fully on the desktop and below the main window's menu bar.

Today OpenTableWindow moves a new TObjectTable to the pointer position less (30, 35) before showing it. That offset ignores two things. The first is the window's size, which is only known once the loaded table has fitted the grid. The second is the main window's menu bar. So opening from the menu puts the window over the menu, and a pointer near the far corner pushes part of the window off the desktop. I want the placement to happen after show(), when the frame size is real. It should then clamp the window to the desktop and keep its top below the menu bar. The clamping goes in a shared placement helper rather than inline arithmetic, so other windows can reuse it.

The function needs to know which main window's menu to avoid. I add an optional const QWidget* parameter that defaults to nullptr, so existing callers still compile. OpenObjectTable and OpenDefaultTable pass host.mainWindow(). An existing window that is just reshown should keep its position.

A test should cover three cases:
- A pointer on the menu bar puts the top exactly below the menu.
- A pointer at the far corner puts the frame's bottom-right on the desktop's last pixel.
- A pointer in the middle still gives pointer minus (30, 35).